After I scrap a take and press undo, the status line still reads "Scrapped ... Ctrl+Z brings it back." even though the take is already back. Undo and redo should clear status lines like this that promise an undo, because they are no longer true. Unrelated messages such as "Saved x.wav in Music." should stay.

Right now EditCommands::stepHistory calls doc.stepHistory(forward) and then moves on to the album-mark bookkeeping. It never touches the status line. So whatever the last action wrote stays on screen after an undo. When that message was a scrap notice offering Ctrl+Z, it now describes a step that has just been reversed. Undo and redo have no wording of their own to put there. The cleanest fix is to clear the line only when it holds one of the undo promises: "Ctrl+Z brings it back.", "Ctrl+Z puts it back." and "UNDO puts it back as it was." I don't want to clear the status on every step, because that would wipe messages that are still accurate, like a save notice.

The check happens only after doc.stepHistory succeeds, so an undo with nothing to undo leaves the line alone. I'll extend the scrap-then-undo test in two ways. After the undo, the status must no longer contain "Scrapped". Then I undo again, set a save message, redo, and check that the save message is still exactly there.